Turning the window's four dropdown choices into calculation factors is written out in three places: the button handler, the test helper that builds a calculation, and the checker that works out expected results. Each place repeats four lookups that pair a choice with its table and field, and the copies can drift apart. There should be one place that defines this step. It must keep today's behaviour: every lookup runs, a miss leaves only its own field unchanged, and the caller learns whether all four matched.

Right now Form1::Command1_Click copies each combo's text into state_ and calls LookUpFactor right after each copy. It keeps four booleans and shows ChoiceMessage unless all four are true. The test's Calculate helper makes the same four calls, each wrapped in EXPECT_TRUE. CheckCalcular in the storm test makes them too and ignores the results. The pairings are easy to get wrong in any one copy, for example target unit and distance unit both use LengthUnitTable but write different fields. So I'll add one LookUpFactors(CalcState&) next to LookUpFactor and declare it in the header with a comment stating the order and the field each choice goes to.

The part I must not lose is that every lookup runs. If I wrote the result as one && chain, the first miss would skip the lookups after it, and those fields would keep stale values. The handler today runs all four no matter what, because it stores each result in a named boolean before combining them. I'll do the same: four named booleans, then return their conjunction. In the handler I'll move all four text copies ahead of the single call. Nothing reads the fields between the copies, so the order change has no effect. The two test call sites also switch to the new function.

The test should check that each choice lands in its own field, using 2/3, centimetros, Diagonal and pés. Then it should cover a miss on the first lookup, an empty camera format, which can only happen while the window is being cleared. That case must return false and leave sngSensorHeight as it was, while the other three fields still update to metros, Altura and milimetros. That proves a miss doesn't stop the later lookups.